When a connect from the menu finds no device, the user gets no explanation. This happens even when a serial port exists but could not be opened, for example because it is busy, lacks permission or is not a serial device. The wanted outcome is that such a connect tells the user which port refused, why, and what to do. Automatic connects should only leave trace lines in log.txt.

Right now the link interface that the connect uses has an Open that returns only true or false, and false covers several cases: nothing sits behind the name, a port exists but refuses to open, or a port is already open. The cause of the refusal is lost at that interface. Uart can now keep the last refusal, guarded by m_csPort. So I give the connect's port interface a LastRefusal accessor. Its default returns nothing, so fakes and other implementations keep building unchanged.

The user-facing result has to come once, at the end of a search that failed. Calling back on every port would be too often. So the shell interface gets OnNoDeviceFound, which carries the first refused port or nothing, and its default does nothing. It must not fire after a cancel or after a read that fell silent. The search code still needs a look to confirm it calls this exactly once, just before such a connect ends. MainShell forwards the call to the reply dispatcher, which decides whether to show a message box (menu connect) or to leave only the trace line. Tests should pin that the first refusal is passed rather than the last, that nothing is passed when every port was absent or opened, and that a cancel does not trigger the call.